The startup benchmark measures only a help run, a clean home's first and second start, and a start with a cached advert. It never times a first start in a home whose pasteboard folder already holds device-id slots that another program of the device wrote. That program can leave large, hostile content there, and the app reads every slot before it knows its identifier. A regression could make such a start much slower and nothing would catch it.

The benchmark should time that start in every round, beside the clean first start. A full run should fail when it costs more than a fifth extra in wall time to the home screen, in CPU time, or in callgrind instructions. Each such start must still register an identifier that then sits in the home's first slot, and it must leave the other slots untouched.

Today `runRound` times four kinds of start, interleaved: help, a new home's first start, that home's second start, and the advert start. It checks that the servers saw exactly one registration. `countInstructions` counts only the second and advert starts under callgrind. No start ever meets a pasteboard folder prepared by someone else. The device-id logic reads every slot before it settles on an identifier, so a slot stuffed with a cheap-to-write but expensive-to-expand property list is exactly the input that could make a first start slow. The other files show a size bound on slots and a property list reader that refuses blow-ups, and I want the benchmark to hold the whole app to that.

I'll put a fifth start into the same round, run right after the clean first start and before the second. That way load bursts hit both alike, and I compare medians as ratios, as the file already does for the advert. The hostile home gets 100 slots of about 40 KB. Each holds a binary list of 40,000 references to one string, built with the test support's `binaryPropertyList`. The even slots wrap that list as the `org.SharedUDID` item of a pasteboard dictionary, the way an app writes through the pasteboard. The odd slots are the raw list written as the pasteboard file itself, which any program can do. A build that takes seconds per slot would make a run unbearable, so `ZEPT_STARTUP_SLOTS` lowers the count, clamped to 1..100. The slot content is built once and cached in a static.

The correctness side matters as much as the timing. The registration check changes from a count of 1 to collecting the `vid` parameter of each registration request, in order. There must be two: the clean home's first start and the slots home's first start. The second start logs in with its stored key. For each identifier, I check three things. It must be 40 lower-case hex characters. The home's first slot file must contain it, and be no larger than 4096 bytes, so it is a real record and not the hostile blob with the identifier tacked on. Every other slot written before the start must be byte-for-byte unchanged. The clean home has no prior slots, so its `written` count is 0.

There are edge cases. The child environment must drop any inherited `ZEPT_PASTEBOARDS`, or the app might read a pasteboard folder other than the home's `SystemPasteboards`, where I write the slots. The slots home also has to be removed with the others whatever the outcome, so the `Remove` guard grows a third path. If writing the slots fails, the round reports that rather than timing a half-prepared home.

Other parts follow. `Starts` gains vectors for the slots start's drawn, end and CPU times, plus the clean first start's CPU time. Until now that CPU time was not recorded, and the CPU ratio needs it. `forgetTimes` must clear them all. `countInstructions` also counts a clean first start and one among the slots, and returns false if either run fails. The report prints the spread and both ratios. The comparison line with another build adds the slots start, since an earlier build would probably show the slowdown.

The aims in a full run are the slots start over the clean first start at most 1.20, measured to the home screen drawn and in CPU time. Under callgrind, the same 1.20 bound applies to main-thread instructions. The help and advert aims stay as they are. A short run still skips all of them.